A job's failed step is carried around as a free-form string. The station summary, the exit status and the per-port result word each work it out again from integer exit codes, which lets them drift apart. The failing step should be a fixed, checkable value with one canonical display name. The tests in this file should still show a readable step name when a download fails.

Right now JobResult holds failedStep as a std::string, and the station code keeps a separate int status per port. Severity and ResultWord switch on EXIT_* codes. RunSeveral copies failedStep over only when the status is EXIT_OPERATION_FAILED or EXIT_CONNECT_FAILED and the outcome is Failed. The two sources can disagree, and "connect failed" has its own exit code instead of being a Failed result whose step is Connect. I'm turning failedStep into an enum with a name function, so the severity rank and the word come from the outcome plus the step.

Every test message that streams failedStep now has to stream JobStepName(failedStep). An enum class won't stream on its own. If I left it, these LatePhone assertions would stop compiling, or would print a number if I cast it instead. Tests that compare against a literal wrap the name in std::string. For this test the message text stays the same: the step's name, or empty when the step is None.